Drawing on a window through the library's draw routine is far too slow when a window draws many objects. A map, for instance, draws about a quarter of a million cells, each its own object. Every one of them takes a fresh device context from the window, releases it, and asks for the window to be shown again. I want a run of drawings on one window to cost little per drawing. Each drawing must still start from a clean context state and be shown just as before, including while a drawing lets the application run.

Today every drawing goes through GetDC and ReleaseDC. makeWindowDC creates a compatible context, looks it up, points its bitmap at the window's picture, sets a viewport offset when the control draws on its parent, and records it in windowDCs. ReleaseDC deletes that context and calls ShowImageChange, which updates the client widget. So each drawn object pays for creating a context, loading the stock pen, brush and font, registering and unregistering it, and requesting a repaint. With hundreds of thousands of objects, that overhead dominates.

I want a context the caller keeps for a run of drawings, the way a window class with its own context behaves. Each call hands back the kept context, reset to the state a new one starts in and aimed at the window's picture as it is now. To share the aiming logic with makeWindowDC, I'll split out two helpers. pictureOf picks the target window and offset, including the draw-on-parent case. aimAt sets the bitmap, the type and the viewport origin. GetOwnDC then uses ClearState from the gdi side to reset the kept context instead of deleting and recreating it. If the kept handle is null or has been deleted, it makes a new one. I deliberately don't put this context into windowDCs. Those are the handed-out contexts, and ReleaseDC deletes what it is given. The caller owns this one and deletes it with DeleteDC.

A drawing may let the application run, and ShowHeldImageChanges currently shows only windows with handed-out contexts. So I'll track active kept-context drawings in a separate list of context and window pairs, and show those windows as well. The list allows the same context to appear twice, probably only as a precaution: on the caller's side a nested drawing on the same window takes an ordinary GetDC context. ShowOwnDCDrawing therefore removes the latest matching entry, searching from the back. Any inner entry has already ended by then.

Repainting once per drawing is the other cost. I'll remember a single window whose full picture has been asked to be shown but not painted yet. ShowOwnDCDrawing skips the request if that window is already pending, and PaintImage clears the mark when that window paints. A run of drawings then asks once until the next paint. Qt probably coalesces update() itself, but the call is still paid per object. Only one window is remembered, so alternating between two windows still asks every time. That is acceptable.

There are edge cases. The window may be destroyed while a drawing runs, so ShowOwnDCDrawing first drops the tracking entry and then returns early if the window is gone or destroyed. A target without a client widget is not shown, matching ShowImageChange. The offset has to be reapplied on every GetOwnDC, because ClearState drops the viewport origin. The window-class side needs changes too: DRAW must keep the context per window, free it when the canvas changes and on DESTROY, and fall back to GetDC when nested. In gdi, ClearState has to be added, and since lookups now happen per drawing, they should be cheap.

Tests should pin down several things. Repeated GetOwnDC calls return the same handle. The context's state is back to the stock objects and the right viewport origin, including for a control that draws on its parent. Drawn pixels land in the window's picture. Passing a deleted kept handle yields a fresh working context. The kept context is not counted among the handed-out contexts. A drawing that lets the application run is shown while it grows. Nested drawings on one window both reach the picture.